The ADO-type switch in ParameterOfAdoType packs several case labels onto one line, which doesn't match the project's formatting. It should be laid out in the house style with one label per line, so the code is consistent and future formatter runs produce no noise. Behaviour must not change.

Right now ParameterOfAdoType trims the text and switches on adoType. The integer codes (2, 3, 16–21) go to WholeNumber, the real codes (4, 5, 6, 14, 131) go to RealNumber, and 11 goes to Boolean. Codes 7 and 135 become TypedText tagged SQL_TYPE_TIMESTAMP, and 133 becomes SQL_TYPE_DATE. The grouped labels sit on single lines like "case 2: case 3: ...", which is probably what the project's formatter rewrites. The same cleanup pass also touches the preview-form tests: a stray blank line, a trailing blank line at the end, and long constructor calls that need wrapping. So this is a formatting sweep, not a logic fix.

I'll put each case label on its own line and leave every grouping and return exactly as it is. I won't merge or reorder codes, and I won't add a default. Since nothing semantic changes, no new test is needed. The existing parameter-conversion tests should still pass unchanged. The one thing to check is that no label is dropped or duplicated during the split.